When we estimate how much memory libpng will hold for a PNG's extra chunks, compressed zTXt and iTXt texts are counted only at their stored size. They can inflate to far more than that, so the estimate comes out too low. We need the inflated size counted, without reading past the chunk.

Today the chunk reader can skip to the next byte equal to a value, but only up to its own end. So looking for the NUL after a zTXt or iTXt keyword can run past the chunk into the CRC and the next chunk. It also has no way to hand a run of buffered bytes to zlib without copying. The header walk needs both before it can find where a chunk's compressed text starts and feed that text into inflate. I am giving sonrakine_gec an optional limit, where a negative value means the reader's end, so existing callers are unchanged. The limit is clamped to son_, and the search stops there even mid-buffer. If it finds nothing, the position lands at the limit.

I am also adding al, which returns a pointer into the buffer and at most n bytes of it, and moves past them. Handing out a view is cheaper than oku into a scratch copy, and zlib only needs the bytes until the next call. Edge cases are n ≤ 0 or the reader's end, which give 0, and a request larger than the buffered remainder, which is capped. Tests should pin down three things. A limited search returns false and stops exactly at the limit when the byte lies beyond it. A search with the byte just before the limit succeeds. And al never returns more than the buffer holds and leaves the position advanced by the returned count.